The installer now leaves an install record beside the files it copies, so a later run can upgrade, repair or uninstall. It also stops a run as soon as the package name itself is refused. The tree tests still assume the old behaviour. They expect the destination to hold only the package's files, and they expect one run to report every refused name at once: package, module, program-shortcut folder and desktop shortcuts. Both tests should describe what the installer does now. Each outside-pointing name must still be refused, reported exactly once, and leave nothing behind.

The install-and-copy test lists the destination's top-level entries and expects exactly "a.txt" and "sub". The engine now writes an install record into the install path through the new record and uninstaller steps. That record lives in an "uninstall" folder next to the package's files, so this listing has to include it. The listing of "sub" keeps expecting only "b.txt", which confirms the record stays at the top level and does not spread into the package's own folders. I add a short comment so a reader knows why a third entry is there.

The refused-names test is the bigger problem. It writes one setup.ini whose DataFile is "..\\..\\cab" and whose module, ProgramLnkFolder and two desktop shortcuts all point outside. It then expects one run to report all five refusals. That was true while a bad package name was simply logged as a failure and the run went on. Now a refused package name stops the run before anything is unpacked, so the module, shortcut and folder steps never get to report anything. Asserting all five messages from that run would fail, and it would be asserting the wrong thing anyway.

I could drop the later refusals or point them at the package-name run. Neither keeps the coverage. Instead I keep the hostile module, shortcut and folder entries in one shared text and vary only DataFile across two cases. The first case keeps "..\\..\\cab". It expects the extractor never to be called and the package-name refusal exactly once. The second uses a harmless "Data.cab". It expects the extractor to be called and the other four refusals, each exactly once. Looping over a small case table keeps the shared setup, the extractor stub and the final checks in one place rather than duplicating them.

The after-run checks run for both cases. The outside files must be intact, no Evil.desktop may appear in the sandbox, and the temp folder must be empty. The empty-temp check matters more now. The second case really extracts, so the unpack folder has to be removed at the end. The engine also passes the temp folder when it opens its journal, so I still need to check that nothing the journal puts there survives the run.

Both cases install into the same "install/" path. If the first case left a record, the second would read it as an earlier installation and could behave like an upgrade. The engine now reads any earlier record before opening its journal. The first case stops before unpacking, and a stopped run is probably rolled back, so nothing should be left. I should confirm that rather than assume it. I also rebuild the config from the rewritten setup.ini in each iteration, and I reset the extracted flag before each run, so the cases do not leak into each other.

What the tests should pin down: a refused package name means no extraction and one package-name failure. A fine package name with hostile inner names means extraction, plus one refusal per bad name. Neither case writes outside the sandbox or leaves temp files. A normal install adds exactly one extra top-level entry, the "uninstall" folder. The extraction and refusal assertions stream the data file or the missing message with the full failure list, so a failing case says which one it was.